The slide view opened by double-clicking a thumbnail in the main window finds its host through a global that the main window sets and clears itself. The slide view should know which main window opened it, with no shared global, so its lifetime and wiring stay clear.

Right now the TfrmPrincipal constructor sets the global SlideViewHost to this, and the destructor sets it back to nullptr only if it still points at this. thumblst1DblClick then builds TfrmSlideView with no arguments, so the slide view probably reaches back to the main window through that global. That is hidden coupling. It also depends on the order in which the constructor and destructor run, which is fragile.

I'd rather pass this to the TfrmSlideView constructor when thumblst1DblClick creates it, and drop both places that touch SlideViewHost. The frmPrincipal global is a separate matter and stays as it is. I still need to check the TfrmSlideView constructor: it has to accept the host, and wherever it used SlideViewHost it should use the stored pointer instead. If that argument also becomes the Qt parent, I need to check how it works with frmSlideView.Free() and with the chkEscondeFP hide path, so the main window does not delete the view twice. A test should open the slide view, close the main window, and confirm nothing dangles.